Switching from a driver I have edited to another one in the driver database does not save my edit properly. The save runs only after the selection has already moved to the new name, so it is treated as renaming the driver I just picked instead of saving the one I left. Separately, two "New" (or "Copy") drivers made within the same minute end up with the same name. Leaving an edited driver should save it under its own name. Every new or copied driver should get a distinct name. A freshly created database should also use the installed cloud calls without extra setup.

In `selectEntry` I currently assign `selectedName_ = name` and only then call `CheckAenderungsflag()`, which saves a pending change to the driver being left. That save reads `selectedName_` to decide whose record it is. By then it already holds the newly chosen name, so the edited sheet, which still carries the old name, looks like a rename of the chosen driver. The fix is to swap the order: settle the change flag first, while `selectedName_` still names the driver being left, then assign the new name and move with `GeheZumDatensatz`. I am keeping the rename detection itself unchanged, because the comparison is right once it is given the right name. I will add a short comment so nobody swaps the two lines back.

Names for new records come from `nowText()`, which formats the current date-time with `QLocale::ShortFormat`. The short format probably stops at minutes, so two clicks on New within a minute produce identical `BEZ` values. Adding seconds narrows the window but does not close it, since two News in the same second still collide. So I will also put a helper, `unusedName`, in front of both `New()` and `Copy()`. It asks `store_.idsWhere("BEZ", name)` and, while any record carries the name, tries `wanted` with " (2)", " (3)" and so on. When the lookup returns nothing, `value_or` makes it an empty list, so the name counts as free rather than blocking. For seconds, I will keep the locale's short date and add a fixed HH:mm:ss time. A short format cannot show seconds, and the long format is too wordy for a record name. The header needs the private declaration.

There is also a smaller gap. A `DriverDatabase` built with only a parent never gets cloud hooks unless someone calls `setCloudHooks`. I will start `cloud_` from `installedDriverCloudHooks()` in the constructor and note this next to `setCloudHooks` in the header. I should still check that the hooks are installed before any database is constructed.

The test needs to pin down several things. Edit a driver the user owns, mark it changed, and select another one. The cloud should record exactly one call, a save under the old name and not a rename. The sheet should show the newly selected driver, and going back should show the edited value again. Then call `New()` twice in quick succession and expect the two names to differ.